The hotkey registration code does not follow the project's formatting style. A return statement in `Win32Hotkeys::registerHotkey` is split across two lines where it would fit on one. In the `HotkeyResult` enum, the trailing comments are padded with extra spaces. Bring both into line with the formatter so diffs stay clean. Behaviour must not change.

In `Win32Hotkeys::registerHotkey`, a failed `RegisterHotKey` call leads to a conditional on `GetLastError()`. If the error is `ERROR_HOTKEY_ALREADY_REGISTERED`, the function returns `HotkeyResult::kTaken`; otherwise it returns `HotkeyResult::kFailed`. That ternary is wrapped so the second branch sits on its own line, aligned under the first. The project's line limit is probably wider than that wrap assumes, so the formatter would join it into one line. The `kTaken` and `kFailed` enumerators in the header also carry three spaces before their trailing comments, where the formatter probably wants two. I'll reflow both to match the formatter's output instead of hand-aligning them, so the next automated format pass does not churn these lines.

This is whitespace only. The condition, the error code compared and the three enum values all stay exactly as they are. No test needs updating. A build plus a formatter check over both files should confirm that nothing else drifts.